The Magnum and Encoder8 pages each snapshot their multi-block write when Set is pressed and send it one request per acknowledgement, but each page keeps its own copy of that logic. The wanted outcome is one shared way for pages to run such a write. Both pages must keep their current behaviour: the confirmed content is sent intact, and the wait ends after the last request.

Right now MagnumLogic keeps an m_writing vector of block payloads built in Set, and WriteBlock sends the block the reply named plus one. Once it runs past the end, WriteBlock calls Clear and returns End with kRefreshNone. Encoder8Logic does the same thing with AskWrite, indexing by first/2 and stepping by two. The two copies differ only in the command and in how they name each request. Each one also leans on the reply's name to find the next request, which ties the advance to the page's numbering scheme. I'll move this into the base class. BeginWrite takes a list of command, payload and name triples made at confirm time. NextWrite advances a cursor when an acknowledgement arrives. WriteStep sets checkOnline only when the wait isn't kNone, and at the end it clears the write, the cursor and m_await.

After this, the handlers only check that the reply carries a name, and a nameless reply still leaves the wait running. I also need to check that clearing m_await matches what each page's Clear did before. Tests should cover several things. A tab change in the middle of a write must not change the bytes that follow. The first request must be sent with checkOnline and later ones without it. The wait must end only after the last acknowledgement. A single-request write must end on its first acknowledgement.